The test session helpers only work on POSIX. They build paths by appending "/" to strings, and they treat a filesystem path's filename as if it were already a std::string. The test support and the simulated file layer need to build and run on Windows too, with native separators, so the download tests pass there as well.

Today session_Begin points the program directory at session_dir->dir + "/zorpload". That hard-codes the POSIX separator. session_Files pushes entry.path().filename() straight into Lines. This only compiles because on POSIX a path's native string type is std::string. On Windows it is std::wstring, so the implicit conversion fails. Both spots belong to the same porting effort: the sys_ layer now routes through native_ file functions and a native_PathSeparator, and the fuzzer and download tests join paths through path_Join and native_Path.

For this file I'd ask TempDir for a child path with its path method instead of concatenating strings. That keeps the separator choice in one place. For the file listing, calling .string() makes the conversion explicit, and it is a no-op on POSIX.

Names in the session directory are plain ASCII track names, so the narrowing is probably harmless. It is still worth checking how TempDir::path joins and where it is defined. The existing download tests, which compare logged file paths and the session's file list, should pin the behaviour down on both platforms.